The logger always writes into a "log" folder beside the executable. When the program is installed somewhere the user cannot write, such as a system bin directory, no log files appear at all. Logs should land beside the executable when that works. Otherwise they should go under the user's XDG state folder ($XDG_STATE_HOME, or ~/.local/state when it is unset), so logging keeps working wherever the program is installed.

Today the platform paths code can only check for a directory and make a single level with mkdir. The default logger constructor feeds executableDir() + "/log" straight into that. A fallback such as $XDG_STATE_HOME/torvex/log is nested, so it needs a recursive createDirectories that walks up to the last slash, stops at the root, and reports EEXIST on an existing directory as success. The logger's folder choice needs three more checks. isWritableDirectory tests for W_OK and X_OK. pathExists uses lstat, so a plain file or a dangling symlink named "log" counts as blocking the spot rather than as free. xdgStateHome reads XDG_STATE_HOME and falls back to HOME + "/.local/state". Both values are ignored unless they start with '/', because the base directory spec rejects relative paths.

If neither variable gives an absolute path, it returns empty, and the caller keeps the folder beside the executable. The logger also has to switch its two createDirectory calls to the recursive form. Tests should pin down the relative-value rejection and the HOME fallback, restoring the environment afterwards. They should also cover a file named "log" blocking the executable's folder, a missing executable folder, and an empty state home.